The observer's client today leaves users blind around its exchange with the server. It never shows how the sockets it touches change state, such as time-wait that will block a later bind. It cannot send nothing at all, as a client that connects and closes silently. When nothing ever listened, it reports nothing. These should all be reported.

Right now ServerClient waits until the job listens, then connects and sends text_. It reads until it gets Eof or Reset and then sets done_, but it keeps fd_ open. Nothing outside the client knows when one of its steps has moved a socket, so the socket states the reporter could describe are never looked at next to the exchange. I'll give the constructor a std::function<void()> to call after each step. It fires once before connecting, so the listener is seen before a quick exchange is over, once after connecting and sending, and once after each receive. Callers that build a ServerClient will need the new argument, and those call sites still need a look. I'm using a callback rather than having the client scan sockets itself, because that keeps socket inspection out of this class.

At the end of receive I'll close fd_ as well, so an orderly close by the server can go on into time-wait on its side. An empty text_ will mean a shutdown with SHUT_WR straight after connecting, with no send. A public finish() does one last take(). If fd_ is still below zero and done_ is false, it pushes NoListener. A test should pin down the empty-text case giving Eof, NoListener appearing only when nothing ever connected, and a time-wait SocketChange showing up after the close.